A header column name that is not recognised is reported as "Unkn col nam '<name>'", and today reporting a huge name appears to need memory for a second copy of it, so a 50-megabyte name can fail under a modest memory limit. The message should quote the name straight from where it already sits, with byte-exact output at any length, including lengths around formatting-buffer sizes.

The unknown-column message probably goes through a formatting step that builds the whole line in a buffer first. For a name of tens of megabytes, that means a second full copy, which a run capped at 90 megabytes of address space cannot afford. I want the message written from the name in place, so the run needs room for one copy only. A copy-free path like this usually mixes a fixed buffer with direct writes. The risky spots are where the message is exactly a buffer's length, or one byte either side, because that is where truncation, a dropped byte or a doubled byte would slip in. I don't know the exact buffer sizes, so the test covers both likely candidates.

The unit test builds six header names whose full message ("Unkn col nam '" plus the name plus "'\n", 16 bytes of framing) comes to 255, 256, 257, 4095, 4096 and 4097 bytes. It expects every message verbatim, then the usual type error for the value. In the whole-run test for the 50-megabyte name, the run gets a 90-megabyte limit. The limit is skipped under AddressSanitizer, which needs far more address space.